The sandbox server fills the text of its failure replies from the app's own table of error messages. Because the fake server answers with whatever the app already expects, the app's table is never tested. If the app's text for a code drifts or goes missing, nothing notices. The sandbox should speak for the server and carry its own copy of the server's texts for the failure codes it answers. Every refusal, including the ones for endpoints forced to fail, should carry that text.

Today SandboxRoutes::refuse falls back on SPWBaseHandler::errorMessageFromStateCode(code) whenever no message is passed. That makes the sandbox depend on the app's handler header. It also makes any comparison between the app's displayed text and the server's text circular. Separately, SandboxServer::State::answer builds the reply for a forced-failing endpoint with HttpReply::envelope(1003) directly, so that reply probably carries no server text at all.

I will give SandboxRoutes a static serverMessage(int code) backed by its own QHash of the Chinese texts, covering 1001 through 1021 except 1013 and 1017. Those two are never answered, since no codes expire and reviews are accepted on any day. It returns an empty string for any other code. refuse uses it when the message is empty, and the include of SPWBaseHandler.h goes away. I am copying the strings rather than sharing a header with the app on purpose, because the app's table is the thing under test. The 1001 entry keeps its leading space exactly as the server sends it. The failing branch in answer should go through SandboxRoutes::refuse(1003) so it picks up the text too.

A test should walk codes 1001 to 1021, skipping 1013 and 1017. For each one it should check that serverMessage agrees with errorMessageFromStateCode(code).value_or(QString()). It should also check that the errorMsg field in refuse(code)'s parsed body equals serverMessage(code). The test file needs the SPWBaseHandler and HttpMessage includes, the first of which the sandbox itself no longer uses.